The game screen tests depend on the internal fields that the pause logic uses to track time, not only on what the player sees. One test checks the recorded end time and a pause-or-suspend flag. The fixture also has helpers for clicking menu buttons and typing into an entry, which nothing seems to use. I want tests that check only the visible timing behaviour, so the pause and suspend accounting can change without breaking them, and I want the dead scaffolding gone.

The test PausesAndSuspensionsAreLeftOutOfThePuzzleTime pauses the game and then advances Now by a minute. It checks that the stopwatch stays at "00:10" and that, after unpausing, PuzzleStartTime has moved forward by the paused minute. Those are the properties that matter. In between, it also asserts that PuzzleEndTime equals Now while paused and is reset to 0 afterwards, and that GameScreen->DidPauseOrSuspend becomes 1 once Suspended is set. Those checks tie the test to one particular way of freezing the clock. I probably want to change that mechanism, so I drop those three assertions and keep the checks on the stopwatch and the start time. A suspension should still be left out of the total, and that is still checked after Suspended is cleared. Whether PuzzleEndTime and DidPauseOrSuspend can then be removed or reworked in the game screen itself still needs a look.

ClickButton and Type in the fixture appear to have no remaining callers. ClickButton is the only reason for the presentation/Menu.h include, so I remove both helpers and that include. Enter keeps its NewBoard, EnterBoardScreen and single Tick. Before removing them I still need to search the file to confirm that no other test calls the helpers or uses TMenu or TButton. If one does, it would stop compiling.